The DICOM editor window has no way to clean burned-in text from pixels the way `deidentify --clean-pixels` does. Today it can only list the affected files, which are then either written marked "not de-identified" or left out. Users want OCR and/or region-file cleaning in the editor. They also want to preview what will be blacked out and correct the boxes for a series, so that images with burned-in text can still be exported clean.

Right now BurnedInTextRemoval::apply takes its regions from the rules and runs OCR detection if it is enabled and the image may hold text. It returns early when there is nothing to do. When no text is found in a file that declares BurnedInAnnotation YES, it logs this and returns. Nothing lets a caller ask what would be blacked out without changing the pixels. There is also no way to draw a frame for display, and no way to impose boxes the user picked. I'll add a per-series map keyed by Series Instance UID. When an image's series is in the map, that list of regions replaces both the rules and detection. I'm choosing per-series rather than per-image because the preview shows a series' first image and the boxes are adjusted for the whole series.

There are edge cases to handle. A user might deliberately pick no boxes. That must still count as a decision, so the early return and the BurnedInAnnotation YES check must not fire when byUser is true. The propose method must decode the image (makeNative) before detecting. It should return the user's regions directly and catch exceptions into `error`. renderFrame can reuse greyFrame and copy the output row by row into a Grayscale8 QImage. The editor has to build the remover and skip the burned-in prompt when cleaning is on. Tests should pin down three things: an empty user list still cleans, user boxes override detection, and propose leaves the pixels as they were.